The XML test support header for the CXmlDocument tests only declares its helpers: the tree dump, the element counter and the fixture writer. Their bodies live somewhere else. Each test file also pulls in gtest and windows.h by itself and keeps a private copy of small helpers such as the report-fragment check. I want the support header to be self-contained, so a test file includes it and gets working helpers plus the shared report check. The aim is less repeated boilerplate across test files and helpers that behave the same way everywhere.

Right now the header only declares DumpTree, CountElements and WriteFixture, so every test target also has to link whatever source file defines them. Meanwhile the LoadFile test file includes gtest and windows.h on its own and defines its own ReportHas in an anonymous namespace. I'm moving the definitions into the header as inline functions. That keeps them out of one-definition-rule trouble when several test translation units include it. I'm also adding ReportHas there, because any test that inspects GetResult wants it. Since WriteFixture uses EXPECT_TRUE and CreateDirectoryA, the header now includes gtest, fstream and windows.h itself, and test files can drop those includes.

The walk in DumpTree mirrors the skin loaders. If FindElement succeeds, it counts the element, stops once the count goes past maxElements, and writes two spaces of indentation per depth level, the tag name, and name=value for each listed attribute whose value is non-empty. Then it calls IntoElement and increases depth. If FindElement fails, OutOfElement pops one level. When that fails too, the walk ends. CountElements runs the same loop without output. Because the check is made after incrementing, it returns at most maxElements + 1, which matches the comment. There is one edge case. An attribute that is present but empty does not show up in the dump, since the code checks emptiness, not presence. The comment's wording "present" is slightly loose on that point, and tests should not depend on seeing empty attributes.

WriteFixture builds its folder from "Z:" followed by the compile-time TEST_BINARY_DIR plus "/data", and turns the slashes into backslashes. That assumes the build tree is visible through a Z: drive, which probably means these tests run under Wine. It creates the directory without checking the result, since the directory may already exist. It then writes the bytes in binary mode with truncation and expects the stream to be good after closing, naming the path in the failure message. The build still needs to define TEST_BINARY_DIR for every target that includes this header. I need to check that, and also remove the old source file that held these definitions, or they will be defined twice.

For coverage, the existing LoadFile cases that round-trip UTF-16 fixtures through WriteFixture, and check report fragments with ReportHas, should keep passing unchanged. The dump and count tests should still give the same output and the same limit behaviour.